When an entry's journal cannot be written, the error message names the wrong thing. One case names the protocol page's path. The other names the journal's folder. The user should be told the exact file that failed, so that a full disk or an unwritable file can be found and fixed.

Today, in AppendToProtocolPage, a failure of EntryJournalled() makes the code call ShowCannotOpen with the page's path and errno. The page is not what failed there: the journal was. In TProtocolEntryWrite's destructor, when the entry is whole on disk but the journal cannot mark it done, the message names entry->journal->Folder(). A folder tells the user little when only one file in it failed to write. Both call sites should ask the journal which file failed, through FailedFile(), and keep passing errno. The journal probably has to record that name at the point where its write fails, so that accessor needs checking or adding. I would rather have the journal keep the name than rebuild it at each call site, because only the journal knows which of its files it was writing.

errno is zeroed before EntryJournalled(), so the number shown still comes from the journal's own failure. A test can use the injector's new R9_FAULT_FULL file, which makes writes fail as on a full disk. With it, the test should check that the message names the journal file and reports ENOSPC, both at the page append and at the destructor's finish, and that the entry is rolled back.